Past the data's span, the orbit engine carries a broadcast record on with its harmonic corrections (Cuc…Cis) dropped. Against precise orbits this is probably worse in the hours just past the span. The extension should use the full broadcast model instead, so that only one model remains for broadcast records.

Today MakeKeplerTerms takes a KeplerCorrections argument. SatelliteOrbit::Assign builds a second, SecularOnly set of terms for every broadcast record, and TermIndex sends Model::EphemerisExtended to that second set. I want extension to evaluate the record with every term. That makes EphemerisExtended map to the same index as Ephemeris, and it lets me remove the enum, the parameter and the doubled reservation. Almanac indices then start at broadcast rather than 2 * broadcast. Keeping the option and only changing the default would leave a mode the engine no longer uses.

This test file has a parameterised test, SecularOnlyDropsTheHarmonicTerms, which calls MakeKeplerTerms with SecularOnly. Once the argument is gone it cannot compile, so I drop it. The truth test can still compare against the secular model by zeroing the harmonic terms in a copy of the record. The engine tests should then expect full-model positions before the first span and after the last.